The bit-exact check of mirror results against the exact fractional model only ever sees random mirrors. Random inputs hardly ever land on certain roundings, so those paths go unchecked. A few hand-picked mirrors that do hit them should be checked too, and the test's name and comment should describe what it actually covers.

Today RandomMirrorsMatchTheExactModelToTheBit opens pinned_mirrors.txt under FOUCAULT_TEST_DATA and compares each result, read back from hex through the single helper, with what tools/pin_mirrors.py worked out in exact fractions and rounded the way the program rounds. Every case in that file is random. Random draws almost never produce the rare roundings where an off-by-one-bit error would hide, so passing the test says little about them. I want a few mirrors chosen to reach those roundings.

I could write a separate test with its own data file. But these chosen mirrors need the same exact model, the same rounding and the same reader, so I would rather add them to the pinned file and keep one test. The test body should stay as it is. That makes the name wrong, since the test no longer covers only random mirrors. I am renaming it to PinnedMirrorsMatchTheExactModelToTheBit and rewording the comment to say the file also holds a few mirrors chosen for those roundings. The generator probably needs a way to emit chosen mirrors next to random ones. I still need to check that the reader assumes nothing about how a case was produced. The pinned file should then fix each chosen rounding to the exact bit.